The fuzzing support helpers are named in camelCase (scratchFolder, putFile, putProgram, freshSettings, idleProgram, sampleProgram), as are some test and benchmark helpers. Much of the rest of the project uses snake_case free functions, such as load_startup_settings, write_program_file and read_program_file. The mix makes the fuzz harness read inconsistently and makes it harder to guess a helper's name. Rename the free helper functions in the fuzz support code to snake_case, and update every caller so the fuzz targets still build and behave exactly as they do now.

The fuzz support file holds a handful of free functions under mandibax::fuzz. scratchFolder lazily builds a heap-held folder path that outlives static destructors. putFile writes raw bytes into that folder and returns the path. In an anonymous namespace, freshSettings loads startup settings once through a HeadlessFrontEnd, and putProgram writes a program file and aborts on failure. idleProgram and sampleProgram cache the paths of a tiny idle AI and of hunter.zai copied from the source tree. The FuzzBattle constructor uses scratchFolder and freshSettings to seed its context. All of these are camelCase, while the engine calls around them (load_startup_settings, write_program_file) are snake_case.

The need is naming consistency, not behaviour. I rename each function to the snake_case form of the same words: scratch_folder, put_file, put_program, fresh_settings, idle_program and sample_program. Bodies, static caching and abort paths stay untouched. I leave type names such as FuzzBattle, BattleContext and HeadlessFrontEnd alone, and also member fields like frontEnd, viewMode and saveSummaries. Types are PascalCase by convention, and renaming fields would spread into engine code well beyond this goal. Keeping old names as aliases is an option, but it would only keep the inconsistency alive, so I rename outright.

Callers must move with the header. The fuzz targets that load scenarios, blobs, settings and load lists, parse map text, decipher programs and run battles all call these helpers and need updating. asText is used alongside them, so it becomes as_text in the shared header, and its definition needs a look to confirm that. In the same sweep, the test helper setBuiltInTuning becomes set_built_in_tuning, and the benchmark helper lookupWords becomes lookup_words. The BM_ benchmark functions keep their names, since the BENCHMARK macro registers them by those identifiers. I still need to grep the whole project for any remaining uses of the old names, including any fuzz targets I have not touched.

There is no runtime change to test. The check that matters is that every fuzz target, test and benchmark still compiles and links, because a missed caller shows up only at build time. Running the fuzzers briefly on their corpora would confirm that the scratch-folder setup and the cached program paths still work as before.